The source no longer matches what the project's formatter produces, so running it churns unrelated lines and makes real changes harder to review. In WithAudioExtension, the statement deciding whether a file's own extension is all capitals should be laid out the formatter's way, with behaviour unchanged.

In WithAudioExtension, `capitals` is true when the extension after the last dot in the file name is non-empty and every character is an uppercase letter from 'A' to 'Z'. Today the statement breaks right after the equals sign and puts the whole condition, lambda included, on a single continuation line. That line is probably past the project's column limit, or at least not where the formatter would break it. Other files are being rewrapped in the same pass, so this is a formatting cleanup and not a logic fix.

I keep the `!own.empty()` guard and the all_of test exactly as they are. I only move the break so the condition starts on the declaration line and the lambda drops to its own line, aligned under the all_of arguments. I am not touching the uppercase range check or the later conversion of `other` to capitals. No new test is needed because behaviour is the same. The existing tests for extension case, such as a file ending in ".WAV" giving an uppercase alternative, should still pass unchanged.